When a saved game is loaded after a pitcher-card single to left or right field, the single's mark on the pitcher card is often wrong. The loading code guesses that such a ball rolled rather than flew. The loaded game should mark the single as the saving program did, once for each way the ball can reach each of the two fields, so a reloaded game matches the one that was saved.

Today paintMarks marks P_S green for a pitcher-card single in cell 0 only when inTheAir(M) holds. That check reads lbl_Hit_Loc and treats anything other than LF, CF or RF as a fly. A ground single can reach left, centre or right field, so CF is always taken as a roll. LF and RF are ambiguous: the file does not say how the ball got there, so the guess takes the ground and the mark is lost whenever the ball actually flew. The test helper works around this by skipping the S2 mark for LF and RF.

I am replacing the zone guess with LastBallMayHaveRolled(M), which probably works from what the loaded game itself holds about the last ball's flight rather than the zone name. I still need to check how it decides. Then inTheAir goes away, and the test helper compares S2 for every zone. The new test should find all four cases (flown and rolled, to LF and to RF) in seeded games, telling them apart by the Ob2 shadow height. For each case it should assert tb_P_S2 is green only for a fly, and that a save and reload leaves no state differences.